When a route file has just been converted from the keyword route text, errors found later in it point only at the converted file. A user edits the keyword file, not the converted one. Each such finding should also name the keyword-file line it came from.

The file I'm changing is a shared test helper header. One converter test file already builds its own padded FileNames, with BusInput.txt, BusEdit.csv and BusCost.csv in slots 1–3 and the rest padded blanks. A new GetBusLink test needs that same set of names so it can call GETBUSCONV with a RouteSource and then check that the route-reading findings cite "from BusInput.txt, line N". I don't want a second copy of the setup. So I'm moving it into the header as an inline conversion_names() and making the converter test's conv_names() forward to it. The header then has to include run/definition.hpp, probably for FileNames.

The helper's output must stay exactly what conv_names() returned, field width 40 included, so the existing conversion tests still pass. The new test should pin three things. First, routes reversed by O=F point back to the original L line. Second, a flying-link error cites the line the arriving node was given on. Third, with choice 2 keeping the existing file, the source comes back emptied.